When the Edit menu is opened from the keyboard (for example with Alt+E), the menu bar takes the focus. Undo, Delete and the other edit commands then go dim or do nothing. They should still act on the list or one-line edit that was focused just before, as they do when the menu is opened with the mouse.

Right now both `updateEditActions` and the triggered handler in `bindEditCommand` read `QApplication::focusWidget()` directly. The `focusChanged` handler also rewires the edit connections to whatever widget now has the focus. Keyboard activation gives the focus to `ActionMainMenuBar`, which is neither a `QLineEdit` nor `ListView`. So the commands lose their target at exactly the moment the user wants them. I'll remember the last real focus widget in a `QPointer`, so that a destroyed widget reads as null. When the menu bar takes the focus, the focus handler only refreshes the actions and keeps the current connections. A shared `editTarget()` helper returns the remembered widget while the menu bar is focused, and the live focus otherwise. Both `updateEditActions` and the triggered handler in `bindEditCommand` go through it.

The lambda connected to `qApp` can fire while the window is being torn down, and then it touches dying members. So the destructor disconnects the application, the clipboard and the history stack from `this`. The test should cover the list and then a line edit. In each case it focuses the menu bar and checks that Undo is enabled, in the line edit case also that it has the edit's "&Undo" text, and that triggering it restores the list rows or the rate box text.